When sheeting covers both sides of a thin rib, the two sheets can pinch the rib almost through at a band's end. That pinch is normally caught and handled, so the rib does not hang together by a sliver. But when a square spar slot sits anywhere under the same two bands, the pinch is ignored, even if the slot is well away from it. For example, a slot 20 mm ahead of the band's end leaves a 0.3 mm web there. Only the slot's own place should be excused, since what remains there is the spar's web. A pinch elsewhere should still be handled.

Today `SheetPinch::findPlaces` decides up front which pairs of upper and lower bands may pinch the rib. It skips pairs whose faces stay apart by the limit in height or along the chord. It also skips any pair where a square spar slot lies where both bands lie. That second test takes the x span the two bands share, widened by `limit` on each side. If any corner of any slot in `sparParts` falls inside that span, the pair is marked 0 and never examined. The intent is sound: over a slot, the thin bit left between the sheets is the spar's web, not a pinch to cut. But the test is per pair of bands, not per place.

That granularity is the bug. A band over the front half of a thin section can have a spar slot near its front and a real pinch at its end. The slot's corners fall inside the shared span, so the whole pair is thrown out. The pinch at the band's end then goes unhandled, and the rib keeps two pieces joined by a web a fraction of a millimetre thick.

I want the slot test to move from the pair loop to the point where a candidate place is accepted. Every overlapping pair then becomes a candidate, so `pairs` is set to 1 and `any` is true. When a place is found with `place.width < limit`, I compute each slot's x extent from its corners. I discard the place only if `place.x` lies within that extent widened by `limit`. This keeps the old excuse where it belongs, over the slot, and drops it elsewhere. I could instead narrow the pair-level span, but a pair's shared span can hold both a slot and a pinch, so no pair-level rule can separate them. I only run the slot loop when the place is thin enough to matter, which keeps the cost down. The header comment above the pair loop must lose its mention of slots. The new comment goes where the check now lives.

Some edge cases need care. A slot whose extent touches the pinch within `limit` still excuses it, as before, so ribs with a spar right under a band's end behave as they did. Ribs with no `sparParts` take the same path as before. Because the pair filter no longer drops slotted pairs, ribs with slots now search for more places. Their places right over slots are still filtered out, so the web over a spar should be left alone. FLT_MAX is needed for the extent bounds, so that file needs `<cfloat>` if it lacks it.

The test `sheetsOfBothSidesThatMeetLeaveOnePiece` gains two columns: a spar position and a flag asking for a face check at the front of the rib. When the spar position is positive, I apply `RibModifierSquareSpar` after the covering. One new row puts a slot at 25 % on naca0007, with the band running to 50 %. That leaves the slot about 20 mm ahead of a 0.3 mm pinch, and the test must find one piece with no thin web.

The other row, on as6099 with thick sheets, checks that the remaining rib starts on a face about 0.5 mm across rather than a point. To check it, I find the foremost outline point and step 0.05 mm behind it in model units. I intersect the outline there and require the height span, scaled by `wingRootChord`, to exceed 0.45 mm. That row has no spar, so it probably depends on how the pinch cut shapes the new front. That part still needs a look when I run it. All existing rows get a spar position of 0 and the flag false, so they are unchanged.